The bounded text writer does not check the size up front. It writes until the output passes the limit, then returns false and leaves a truncated tree in the caller's string. A tree shared at many places is written once per place, so a small tree can expand into an enormous text before the limit is noticed. Callers such as the script natives need to know, cheaply and exactly, whether a soup's text fits, and want either the whole text or nothing.

Today `WriteTextSoup` with a limit appends the header and walks the tree through `WriteTextTags`, bailing out after the tag that crosses `limit`. Its cost is the size of the text, not the size of the tree, and a failed call leaves partial output. My fix is to measure first and only then write. Writing into scratch space and rolling back would still cost exponential time on a doubling tree. So I will add `TextTagsSize` and `TextSoupSize`, which count bytes exactly as the writer emits them, and make the bounded `WriteTextSoup` return false with nothing appended. The check is skipped when `limit` is the maximum, and fails at once when `out` already exceeds it. I will also publish the 5-byte header length as `kTextSoupHeader` so callers can account for it.

Getting the count exact is the tricky part. The padding is `kValueColumn - indent - name.size()`, clamped to at least 1, so a container's length depends on its depth. Past the depth where the indent alone reaches the column, every value sits one blank after its name. From there on the length is linear in depth, which lets me treat all depths from 20 on as one walk. Several details must be counted exactly as written:
- names cut to 1024 bytes and given any control bytes replaced,
- empty names,
- text values with quotes or embedded nulls,
- short KUIDs,
- numeric arrays, which are counted one number at a time.

Saturating arithmetic caps totals at `cap + 1`, so a self-holding or huge tree simply reports "over". The test should compare the measure with the actual written length, byte for byte. It should cover every depth, containers shared on both sides of the column, a doubling chain, and the views of a loaded file. The native bound code will probably need to switch to this measure.